The shared session test fixture is falling behind the session it drives. The session no longer takes an information-panel host when it is built, so the fixture no longer compiles. It plays solver moves through a place mapping of its own instead of the one the game uses for hints. It answers "Move more than one card ?" for any multi-card move, not only for one to an empty column, and it leaves that answer at No for whatever the test asks next. New tests of the finished-games history need a fixture that makes moves exactly as the player does and then steps aside cleanly.

Today SetUp builds the GameSession with the view twice, the settings, the layout, the three timers, and an InfoPanel::Host of two empty lambdas. The session no longer takes that host: the form's StartSession and the kept-game test's Start helper are being changed to the same shorter call. So the fixture has to drop the host and build the session from the view, settings, layout and Timers alone.

Play is the part I care about more. It builds the "from" place from fromKind, and the "to" place with its own branches: room, column, or pile found through PileTaking on the selected card. That is a second copy of the work the hint line probably already does to turn a SolverMove into places on the table. If the two copies ever drift apart, the tests would pass on a mapping the player never sees. I will use HintPlace for the source and HintTarget for the target, so the fixture plays each move as the hint shows it. That lets me drop the rules.h include in favour of hint_line.h.

The answer to "Move more than one card ?" is set to move.cards > 1 now. As far as I can tell, the question only matters when the target is an empty column. So the answer should be move.toEmptyColumn && move.cards > 1. Play also leaves view.answer at whatever the last move needed, often false. The new history tests call FinishGame and rely on the answer being Yes. They set it themselves, but other tests may not, so I will put view.answer back to true after each move. Any later question then gets the default Yes, not a stale No. The PickUp check after the pick-up goes, and one assertion after the drop remains: the selection must be None, or the move was refused. Settle still has to succeed.

For WinningLine I keep the budget: 2,000,000 positions and a minute of time. I write the time as minutes(1), and the comment says why the position budget is there: the same answer on any machine. It still expects Verdict::Won. I also put the fixture in namespace tests, next to SpinUntil and the new HistoryFolder. That means KeptGameTest and the rewritten history test have to derive from tests::SessionTest. Other users of the fixture probably need the same qualifier, and that still needs a look.

Tests should pin down a few things. A solved line played through the fixture ends with each drop accepted. A multi-card move onto a non-empty column never depends on the question's answer. Three moves and one undo leave a moves-made count of 2. A game given up after play is recorded with its deal, result, time and moves.